When a file is read but offers no usable sound, the player refuses it with a generic "no audio" message and gives no cause. The user cannot tell whether the file is a still picture, has a broken sound description, or is not media at all. The refusal should keep its own title and text, then add why the file gave no sound when that is known. A picture should be named as a picture of its kind, and a sound track that describes impossible channels or rate should say so.

Right now the probe in this file walks the streams and simply skips an audio stream whose channel count or sample rate is not positive, with only a comment saying it is not a usable track. Nothing records why, so the probe result has tracks or it does not, and the player can only say "no audio". I want the probe to remember a reason for the missing sound. When I skip such a stream, I record the claimed channels and rate in a short sentence. After the loop, if any audio track survived, I clear the reason, because another stream gave usable sound. If none survived and there is no reason yet, I check whether FFmpeg's demuxer was one of its single-picture readers. That is "image2" or a name ending in "_pipe". If so, I say the file is a picture and name its kind from the part of the demuxer name before the underscore, so "png_pipe" becomes png.

The probe needs a new string field, and the asset needs an accessor for it. The player then appends the reason after its no-audio text, or the failure text when the read failed. Tests should pin the exact picture message for a PNG, the channels/rate message wording, and the fact that a file that still has a good audio track carries no reason.